When a report preview has already finished counting its pages and the user picks Save as PDF, the progress window should show progress in pages against the known total, using the "page X of Y" text. Pressing Escape in that window must cancel quietly: no message box, and no finished or partial PDF (hidden temporaries included) left in the output folder. Users saving long reports need honest progress, and a clean way to stop without stray files or pointless dialogs.

I'm adding a test only, and it expresses behaviour that the save path of ReportPreview probably does not yet fully give. The setup fills 3000 people so that lista.rpt runs to many pages. It waits up to 60 seconds for pageCountKnown(), then sets ProgressWindow::setShowAfterMs(0) so the progress window appears at once. A zero-interval QTimer looks through the top-level widgets for a visible ProgressWindow. The first time it finds one, it records total() and line() and sends Escape. CommonDialog::setNextFileName supplies pages.pdf, so no dialog stops the test.

The assertions pin down the contract. The total must equal preview->pagesFound(). The first line must be Ler_Texto(2521) with "1" and the locale-formatted page count, so the unit is pages and not records or bytes, and the number uses the locale's grouping. After the cancel, pages.pdf must not exist. No file matching *pages.pdf* may be left in programDir(), hidden files included, which catches leftover temporary or partial files. MsgBox::shown() must be empty, so a cancel is silent and not reported as an error. I will still need to check that the save code finds the known page count, feeds it to the progress window, and deletes the temporary file when it aborts.

Edge cases: the guard `total >= 0` makes sure Escape is sent only once, even if the window stays visible for a moment. I restore setShowAfterMs(-1) afterwards so other tests are not affected. I delete the preview by hand, because its QPointer only watches it and does not own it.